The console service commands leave the administrator guessing in two cases. When systemd does not run on the machine, `-install` should not appear to succeed. It should fail with exit code 1, write nothing, and say to start the service with "ZelmorSrv -service" instead. When the unit file came with the install rather than from a console install, remove disables the service but leaves that unit in place. Remove should say that the unit stays and why, so no one thinks it was forgotten.

The header comment describes the present behaviour. Install writes the unit and reloads systemd only "where systemd runs". On other machines it apparently does nothing, or nothing useful, and it is not clear that it reports a failure. Remove disables the service and deletes the unit only when an install from here wrote it. A unit that came with the install is left silently. I will make install refuse with one clear message on stderr naming the alternative, "ZelmorSrv -service" (it then runs in the pidfile form), and exit 1. Remove will add a closing line to its stdout that names the unit's path and says it stays and goes with the installed files. The header comment needs rewording to match, and the Install and Remove code probably needs a look for how they detect systemd and an installed unit.

I will pin this down with ServiceInstallTest cases. In the first, ZELMOR_SYSTEMD_DIR points at a directory that does not exist. Install must then give exit code 1, empty stdout, the exact stderr text, and no unit file. In the second, I create a unit under prefix/lib/systemd/system and register it with the fake systemctl as the installed unit. Remove must exit 0 and print the stopping and stopped lines followed by the disabled-and-stays line with that path. Stderr must be empty, and the file must still exist afterwards. Matching the whole text keeps the wording stable.